The struct that describes what a ticket editor is built from is named TicketEditorSpec. It is really the editor's input: the model component, description path, dialog name, version and first page. The name should say that plainly, everywhere it is used, including the test fixture.

Workspace::ShowQueueTickets fills the struct with binding_.Component(), the model path, kEditorDialogName, the queue version and pageIndex_. It then passes it to editorFactory_. MakeEditorFactory reads the same fields to construct a CUIEditor. The header comment already says "what an editor is built from", so naming it as the editor's source matches how it is used better than "spec". I am renaming the type, keeping every field as it is, and updating the TicketEditorFactory alias to take the new type by const reference. The alias line gets too long, so I wrap it.

Every user has to follow. The factory lambda's parameter becomes source. In the test fixture, Start() records each source the factory receives in sources_ instead of specs_. The fixture still builds a RecordingEditor from s.pageIndex. The workspace test should keep checking the second recorded source's modelPath, dialogName, version, pageIndex and component, and the copy count. That confirms the rename changes nothing in behaviour. Other references to the old name probably remain somewhere else, and I need to search for them.